In the rich text editor, a numbered list set to start at a number other than 1 still shows 1, 2, 3… on screen. The start value is stored but not displayed. The editor should draw the correct numbers, matching how ordinary list numbers look, so users see what they set.

Today the document layout numbers every list from 1, whatever start value the list format carries. Only numbered kinds with a start other than 1 are wrong; bullets are fine. Patching Qt's layout isn't practical. So after normal painting I'll paint over the marker with the right text, using the block's font matched to the layout's paint device and placed at the first line's natural text rect. Computing the text needs a shared formatter in the attributes code that covers arabic, letters (a..z, then aa), and roman numerals below 4000, falling back to arabic otherwise. The default suffix is "." unless the format sets one. The item number is the start plus the list's item number.

UrlSelections already walks the blocks between two hit tests, so I'll factor that walk into VisibleBlocks and share it with the new number painter. That walk hit-tests the top of the clip, clamped at 0, and then steps forward until a block's top passes the clip's bottom. It avoids the old second hit test below the end of the text, which could walk the whole document. A widget test should check that a list starting at 2 paints its first marker pixel-identical to the second item of a list starting at 1. A unit test should pin down the formatter cases, including z, aa and 4000.